The meter's level arithmetic overflows when the settings file holds an extreme fall step (nDelay). Today, levels subtract nDelay in plain int arithmetic, so a huge or negative step makes the needle wrap around instead of staying put. The wanted behaviour is for any value a settings file can hold to pin the needle at an end of the scale. That way a bad settings file cannot send the needles to nonsense positions.

Right now renderLevels drops a falling channel with `values.level[c] -= values.nDelay`. fallTowardRest computes `max(level - kIdleFallSteps * nDelay, -nDelay)`. Startup sets restLevel to `-state.nDelay`. All of this is int arithmetic on a value read straight from the settings file. A large nDelay makes `kIdleFallSteps * nDelay` overflow. A negative one lets levels climb past INT_MAX. `-INT_MIN` is itself undefined. The cure is to do the sums in std::int64_t and clamp the result back into int. Each sum involves an int level and an int step, possibly times a small constant, so the wide result is exact. I'd rather clamp than reject odd nDelay values when reading settings, because clamping keeps the meter's documented behaviour and simply saturates at the ends. I'll add one small helper for the clamp. I'll also add a restingLevel(nDelay) function, since the init code in another file needs the same clamped -nDelay for restLevel and must call it by name.

The header comments for renderLevels and fallTowardRest should say the fall is bounded by the range of int. A test should set nDelay to 1e9, render silence, and check that fallTowardRest rests at -1e9. Then, with nDelay at -1e9, several silent frames should pin the levels at INT_MAX, and an idle fall should leave them there. It should also check that restingLevel(INT_MIN) gives INT_MAX.